Desktop shortcuts cannot start a capture. When Capturo already runs and a second start asks for an area or window capture with "--capture-area" or "--capture-window", nothing happens. The running instance should start that capture, so that a hotkey bound to a shortcut works.

Today the IPC header defines tags for window style, suite commands and open image. The handler interface has one method per tag, and the dispatcher sends each tag to its method. A second instance can hand over only an image path, so a capture switch on its command line has no way to reach the running instance. I am adding a text tag for this, IpcTagCapture, with the bytes "CPCA", and a HandleCaptureRequest method on the handler interface. The payload is a text payload, like the one used for open image, so the forwarding code can be made generic over the tag and reused instead of writing a second sender. The dispatcher decodes the text and refuses anything it cannot decode.

Every implementer of the handler interface now has to implement the new method. That includes TMainForm and the test fake. TMainForm should refuse a kind other than "area" or "window". It should also refuse while a snip is already running, while a modal dialog is open, or during a hidden start. It runs the capture from the event loop, so the answer goes back before the overlay takes the screen. The tests should check that the dispatcher routes "area" to the new method. An end-to-end test should show that a second start with "--capture-area" exits with code 0 and that the first instance's snipper opens.